Three attribute property pages (load, restraint and heat) each carry private copies of the same small helpers: one loads a resource string, one shows or hides a dialog control, and one enables or disables it. The sheet carries a fourth string loader of its own. The copies have already drifted: the heat page's loader does not treat a zero resource id as "no text", while the others do. I want one shared set of these helpers, used by every page, with consistent zero-id handling, so that future fixes land in a single place.

Today the load page's anonymous namespace defines LoadText, which returns an empty CString for id 0 and otherwise wraps resLoadString. It also defines Show and Enable. Each of those looks up the control with GetDlgItem and does nothing if the control is missing. The restraint page has byte-for-byte the same three. The heat page has Show and Enable too, but its LoadText has no zero check. The sheet's implementation file has its own ResourceText, used only by FillFrameLists. That makes four string loaders and three copies of the show/enable pair.

The zero-id case is not theoretical. kAxisLabels has a row of {0, 0, IDS_AXIS_NORMAL} for the face coordinate type. ShowAxisLabels on the load page and the axis loop in the restraint page's UpdateControls pass CAttPS::AxisLabel(coordType, i) straight into the loader. The guard is what turns those two zeros into blank labels. The heat page's unguarded loader happens not to receive zero today. That is exactly the kind of divergence that breaks once someone copies a call from one page to another.

I'll make the helpers static members of CAttPS: Text, ShowControl and EnableControl. A new standalone utility header is the obvious alternative. But every page already reaches into CAttPS for AxisLabel, UnitText, DefaultName, FillFrameLists and the category constants, so the sheet class is the natural home and adds no new include. Static members taking a CWnd& page match the existing FillFrameLists signature. Text keeps the id-0 guard and delegates to LoadText for the real lookup. That LoadText is probably a project-wide helper, and I still need to check its declaration and that it behaves like the old resLoadString wrapper. ResourceText disappears, and FillFrameLists calls LoadText directly, because its ids are never zero. ShowControl and EnableControl keep the null-control check exactly as it is. Some pages share resource layouts where a control may be absent, and silently skipping it is the behaviour callers rely on.

In this file, the three helpers leave the anonymous namespace, which keeps only the Kind alias. Every call site switches over: in HideVariation, ShowCoordTypes, ShowAxisLabels, ShowValueControls, UpdateTemperatureSource and the frame/coord enabling in UpdateControls. One loop in ShowValueControls gets too long for a single line, so its body moves onto the next line. The restraint and heat pages get the same treatment. The header for CAttPS needs the three static declarations. I'll also grep for any other page or file that defines its own Show, Enable or LoadText in an anonymous namespace. Leaving one behind would either shadow the new names or keep the drift alive.

Behaviour should be identical everywhere except the heat page, which now gains the zero guard. None of its current ids are zero, so that should make no visible difference. The ShowWindow and EnableWindow arguments are unchanged, including SW_SHOW versus SW_HIDE, and so is the treatment of missing controls.

A test, or a manual check if these dialogs have no harness, should cover a few things. Selecting the face coordinate type on both the load and restraint pages must leave the first two axis labels blank and show the normal label on the third. HideVariation must still disable and hide the variation, chart and magic controls. The heat page must still show and hide the lower group for convection and volumetric heat flow, and set its titles. The frame combo must still list global and local.